The settings code lives under the plugin directory, and its loader also rebuilds the key table, so anything that only wants to read settings (the CLI tool, tests) has to drag in and build a KeyTable. The settings should stand on their own. Reading them should be separate from rebuilding keys, and the settings code should not need to know about the engine.

Right now LoadSettingsFrom takes an IniDocument, a Settings and a KeyTable. It reads the Main values and then calls keys.Rebuild(file). LoadSettings is a thin wrapper that loads the file from a path first. Because of this, settings.cpp includes engine/key_table.h and the header forward-declares KeyTable. The settings tests create a throwaway KeyTable they never look at. I'll move ini_file and settings under settings/, drop the KeyTable parameter, and delete the LoadSettings wrapper. Each caller will load the document once and then call LoadSettingsFrom and KeyTable::Rebuild itself: Plugin::Open, Plugin::Setup and the tool's RunSettings. I won't keep a convenience wrapper under the new name, because that would pull the engine back in.

Every include of plugin/ini_file.h and plugin/settings.h has to be repointed. The file test for a missing file still has to show that nothing changes, so it keeps COM=5 with default COMRate after the split calls. The wait round-trip test should check that the key table rebuilt straight from IniFile(path_).Load() still holds "0A3F21C=Power".